Everything the program can do today needs its window. The command line only opens a chosen folder or takes a screenshot. I want four commands that work without the window: `export`, `stats ÅR`, `check` and `backup FIL`. They let observations be reported, yearly numbers printed, a damaged store found and a copy made from a script, even while the window has the store open. The results should go to standard output and the messages to standard error. Exit codes should tell a clean run, a found problem and a wrong call apart. A failed command must leave nothing behind.

The test helper `runProgram` starts the executable and returns the exit code plus one string. That string is standard output and standard error joined together. This is enough for `--help` and for the screenshot test, which only looks for the database path somewhere in the text. It cannot check what I now want to promise. The new commands print data meant for a script: the yearly report lines and the paths of the exported files. A script must be able to read standard output without mixed-in messages. So I split `Run` into `output` and `errors`. The screenshot test then looks for the database path in `errors`, where a failure message belongs.

Two small helpers keep the tests readable. `lines` splits output into the lines that each end in a line break, dropping the empty piece after the last one. `entries` lists a folder, so I can assert that a failed command created nothing. The heavier fixtures live in other test support files that I still need to write or check. One fills a year and returns the report it expects (`fillStatisticsYear`). Others build an export template and read a sheet back (`makeTemplate`, `readSheet`). Their headers go at the top of this file.

I test through a real subprocess rather than calling the command functions directly. Exit codes, stream separation and what stays on disk are the contract, and only a real process shows them. The exit codes are 0 for a clean run, 1 when the command ran but found or refused something, and 2 for a wrong call or an unusable store.

For `stats`, standard output must equal the expected report line for line. A year with no observations still exits 0, but prints nothing on standard output and says "Ingen observasjoner i 1999" on standard error. For `check`, a data-driven test damages a sound store in four ways. It adds a link without an observation, an unknown species key, missing start dates, and an emptied list of registered species. Each must give exit 1 and the matching "FEIL:" line. The SQLite integrity line must be present in every case. The undamaged store must give exit 0 and "Ingen feil funnet.".

`backup` must work while another connection is open, and the test keeps its own connection open to show this. The copy must still need the program's key: it must not start with a plain "SQLite format 3" header, and it must open with `Program::DatabaseKey`. The copy's path is the only thing on standard output. A second run onto the same file must refuse with exit 1 and "finnes fra før". It must leave the file byte-identical, with no stray temporary file next to it.

Every command gets the same failure rows. The folder is missing, the folder has no store, or the store is garbage bytes. There are also usage errors: `stats` with no year or with a word instead of a year, and `backup` without a file. Each must exit 2, name the cause on standard error and print nothing on standard output. The folder listing and the store bytes must stay unchanged. For `export`, a missing `lirv_Excelimport.xls` template gives exit 1 and marks nothing as reported. With the template in place, exactly one file is written into the program folder, and its first data row contains the location. "2 av 2 observasjoner skrevet" goes to standard error, and every observation gets marked. A second run writes nothing and says there are no observations left. `--help` must list the commands, and `stats --help` must show `stats ÅR`.